When the band count or the unit selector changes, the focus moves into the value box (编辑框1). A screen reader then reads only that box, so the user never hears which band count or unit was just picked. The box's spoken description should say the new choice first.

Right now describe_bands builds the band description from band_description and sets it as both the tooltip and the accessible description of resistance_. A change of either selector puts the focus into 编辑框1, and what the screen reader says of that box is all the user hears of the new choice. The description says the colours, range and series, and the note of a typed value, with the unit inside its values, but never the band count. I'll put a line in front of the accessible description only: band_count_'s current text, "，单位：", unit_'s current text, then a newline. The tooltip stays as it is, because sighted users can already see the selectors. When the description is empty, as probably happens when no bands can be described, I leave it empty rather than announce a bare choice line.

The test helper that checks the accessible description against the tooltip has to expect that prefix whenever the tooltip is non-empty. The selector test should pin down the exact starts "4色环，单位：KΩ\n" after the unit changes and "5色环，单位：Ω\n" after the band count changes.